The player lists only the tracks directly inside the chosen folder. Anyone whose music is split into nested sub-folders has to open each one separately to sort it. I want an option, in the settings dialog and on F4, to play a folder's whole tree as one list.

The options dialog keeps one QCheckBox pointer per boolean setting in its class declaration: cbSkipSorted for skip_sorted and cbLoudnessMatch for loudness_match, each with a short trailing comment naming the setting key. The new play_subfolders setting needs its own checkbox next to them, cbPlaySubfolders, initialised to nullptr like the rest. The dialog builds and lays it out with the others, reads it with a default of false and writes it back. Adding the longer name pushes the comment column right, so I realign the two neighbouring comments to match.

The real work lives elsewhere. The session gains a tree listing on the background worker, with progress reports and cancellation. The main window gains a checkable F4 action, kept in step with the stored option when options load, that lists the folder again. In this header only the declaration changes. A test should check that the dialog round-trips play_subfolders and that it defaults to false.